A session frame sent over TCP gets a fixed 5 s to go out whole. Against a host that reads slowly but steadily, a frame can miss that window, and then the connection is torn down in both directions. We lose what the peer could still have read, and the member's end is cut short. A send should keep waiting for as long as the peer keeps taking bytes, however slowly, and give up only when the peer takes nothing for the patience window. A frame that goes out only in part should leave every earlier whole frame readable by the peer.

Today NetSendMessage sets b.totalMs to NET_FRAME_SEND_MS when no bounds are given. Callers such as NetReceiver::Send and SendLeaveMessages also pass that limit. So a slow reader is judged by wall-clock time rather than by whether it makes progress. When a frame goes out only in part, SocketShutdownBoth closes reading as well as sending, so the peer can lose whole frames that were already sent. I am dropping the per-frame deadline. Without explicit bounds, the send now relies on the socket's stall limit, sendStallMs, which becomes NET_PEER_PATIENCE_MS: the send waits while the peer takes bytes and gives up after that long with none taken. A cut frame now calls SocketShutdownSending instead. The peer then reads every whole frame, sees the end, and drops the cut tail, and later sends fail.

NET_FRAME_SEND_MS goes away, so its users must move over. The leave loop shares one NET_PEER_PATIENCE_MS deadline. Session sends should go through a wrapper that records a cut send on the session. The header comment has to describe the new behaviour. Tests should pin two cases. A host reading at 40 KB/s still receives every frame. A host that takes nothing releases the member's end within about NET_PEER_PATIENCE_MS plus some slack, holding an in-order prefix of what was sent.